The text that tells the user what a successful sync did (nights published and how many are new) lives with the sync controller. Anything else that wants the same sentence, such as the command line, has to depend on the controller. It belongs with the status it describes, and its wording must not change.

Today `describeSyncOutcome` is defined in the sync controller's source and declared in its header, next to `describeFailure`. Yet it only builds on `Status::success(nights).title()` and `QCoreApplication::translate`. It picks a separate source text for one night, for no new night, for one new night and for several new nights, so the French reads right even without a catalogue. I am moving the body as it is into the Status source, after `Status::symbolName`, and the declaration and its comment into the Status header inside `velunora`. I am not rewriting it to take a `Status`. Its behaviour stays the same.

I keep the translation context "SyncController" so the existing catalogue entries still match. That is why it is not renamed to the Status context. The Status source probably needs `QCoreApplication` included, and that still needs a look. The controller must include the Status header to keep calling it. A test should pin all four sentences, including "1 nuit synchronisée" and "aucune nouvelle nuit sur la carte".